The level search always starts from nothing, even when we already have a way through the level, such as an earlier proof or a recorded play. For a level that is hard to search, it can spend its whole budget and fail on a route we could have handed it. Let a caller give the search a first guess, as runs of held keys. A guess that clears the level should count as the proof at once. A guess that goes wrong partway should still give the search a head start. A very long or endless guess must not cost much.

Today each `Search` in the portfolio builds its tree from the level as entered. `start()` plays the opening idle, adds the first node when the game is still playing at that point, and the round loop in `searchLevel` then hands out slices beginning at `FirstSlice` and doubling. The search has no way to take in knowledge from outside. Even if the caller holds a replay that clears the level, the search rediscovers the route by expansion, or runs out of budget before it finds it. I want `limits.firstGuess`, a list of `KeyRun`s, to reach each search and be used there.

First I flatten the runs into one key byte per update, capped at a fixed number of updates. A guess that holds a key for an absurd count then costs bounded memory and bounded replay time. The `min` against the space left keeps the count from wrapping. Each `Search` takes the vector but keeps it only when its settings have `lateTicks == 0`. Those settings presumably play presses on time, so exact update timings from a recording fit them. The late-press settings would probably drift off the guess, so they get an empty one.

I could just replay the guess and check whether it clears. I prefer to lay it into the tree as a chain of ordinary nodes, right after `start()` adds the first node. Then a guess that dies or strays still leaves its prefix in the tree, and normal expansion can branch from the deepest useful point. The chain only makes sense if the guess agrees with the first node. So I require exactly one node, a first-node tick count no greater than the guess length, and only zero keys up to that tick. Then I restore `saved_[0]` and walk the guess. Each step is one pressed key set held while it repeats, then the idle updates up to the next press. It may also be a pure idle stretch. That matches the shape of a node: keys, a held count, an idle count, ticks, gold left and digs.

There are several ways to stop. A hold longer than `UINT8_MAX` or an idle longer than `UINT16_MAX` does not fit a node, so I stop there. A clear pushes the node directly and sets `clearedNode_`. A death or other non-playing end stops the chain. So does a step boundary where the session is not `atDecision()`, because the search would never stand there itself. If `addNode` declines the node, seen as no growth in `nodes_`, continuing would hang children off a node that does not exist, so I stop.

In `searchLevel`, when a guess exists the first round uses a slice of 0. The searches get built and `start()` runs, so a clearing guess ends the search before any expansion. After that the slice becomes `max(slice * 2, FirstSlice)`, so the normal schedule resumes. Without a guess, behaviour stays as before. Callers that want to pass a guess, probably the editor's proving path, still need a look to fill `firstGuess`.

Tests should cover several cases. A guess that clears yields a result with no states expanded beyond its chain. A guess that dies midway still lets the search find a proof. A guess with a press before the first node's tick is ignored. Holds beyond 255 updates end the chain cleanly. A huge run is truncated to the cap. Settings with late ticks ignore the guess entirely.